When I import a file, the question that asks whether to replace the bank or add themes does not say how much a replace deletes. It also does not say that either choice can be undone. The question should give how many themes and questions the bank has now and point to "Отменить" (Ctrl+Z). That way nobody picks a destructive replace without knowing what it costs.

Today askImportMode takes only the parent widget and the file path. Its text names the file and says that «Заменить базу» deletes every theme, question and answer. It gives no numbers and never mentions undo, even though the import is written as a single change in the bank's undo history. The dialog can't count anything, because it has no access to the bank. So I give it a BankCounts parameter and fill in the theme and question counts in the replace line. I add a sentence saying that «Отменить» (Ctrl+Z) takes back either choice. Opening a connection inside the dialog would mix UI with storage, so I don't do that. The caller in ToolButton2Click already holds dm_->Conn. It counts first, through countThemesAndQuestions inside runCommand, and stops before showing the question if the count fails.

The header declaration and its comment change to match the new signature and text. The exchange window test should check that the text contains "все темы (2), вопросы (2)" and "«Отменить»" for its two-theme bank. The existing add path and its status line stay the same.